When the Postgres server drops packets instead of refusing them, opening a connection hangs for as long as the operating system keeps retrying TCP. A program filing a download stalls all that time. Connecting should give up after a bounded wait. A connect_timeout given in the URL, or set through PGCONNECT_TIMEOUT, must still take precedence.

OpenPostgresConnection passes the URL straight to PQconnectdb. Unless the URL or the environment sets a connect timeout, libpq has no limit of its own, so a silent server leaves the caller blocked until the kernel stops retrying. I want a default of 10 seconds that users can still override. I don't want to edit the URL string to add connect_timeout, because it may be a URI or a keyword/value string. Instead I switch to PQconnectdbParams with expand_dbname set to 1 and put the URL under "dbname" after "connect_timeout". The later, expanded entry replaces the earlier one, so a timeout in the URL wins.

There is a catch with the environment. An explicit parameter would beat PGCONNECT_TIMEOUT, so when std::getenv finds that variable I skip the first keyword/value pair. That also needs cstdlib. The existing nullptr check and error path stay as they are. Tests should check three things: the default applies when nothing else sets a timeout, a URL-level connect_timeout overrides the default, and the environment variable is honoured. Both URI and keyword-style URLs should still connect.